There is no end-to-end check of what happens when the disk fills up while the program is running. If the volume holding the program directory is full at shutdown, the final write of traffic counters cannot succeed. What matters is what comes after. Once space is freed, the next run must end with stored totals that match the interface's real received and sent byte counts exactly, with nothing lost and nothing counted twice, and the database must still pass its integrity check. Without a test, a regression here could quietly corrupt or skew the traffic history.

Today the test helper that builds a program directory copies the built binaries into a QTemporaryDir and writes the given ini there. That directory sits on whatever file system the temp location uses, so a test cannot cause an out-of-space condition without filling the real disk. I need a way to give one program copy a small, bounded volume of its own.

The simplest way is an optional size argument on the ProgramDir constructor, say tmpfsMegabytes, defaulting to 0 so existing callers behave exactly as before. When the size is positive, I mount a tmpfs of that many megabytes over the temporary directory before copying anything into it, and I record whether the mount succeeded. A loop device or a disk quota would also bound the space, but both need more setup. The tests already run privileged commands for the veth namespaces, so a plain mount is probably available wherever these tests run. If the mount fails, the test skips instead of failing, much as it already skips when the veth pair cannot be made. A destructor lazily unmounts only when the mount took place. It has to unmount before QTemporaryDir removes the directory, and since member destructors run after the class destructor body, the order works out. The 96 MB size has to hold the copied binaries with room to spare, but staying small keeps the dd fill quick.

The new test starts the program with dfu_engine=0 and waits until it is counting for the veth's table. It then generates traffic and fills the volume with dd from /dev/zero until dd fails on a full device. After a short pause it sends SIGTERM. The first assertion is that the stored received total is 0, which shows the close really could not write, so the scenario is what I think it is. I don't check the first Stop's exit code, because I'm not sure what the program returns on a failed close. That probably deserves a look, but the test shouldn't pin it down.

Next I remove the filler, start again, generate more traffic and stop cleanly with an exit code of 0. The stored totals must equal the change in the interface counters measured from before the first run to after the second. That single equality catches both lost bytes from the failed close and bytes counted twice on restart, since the second run must pick up from a baseline the first never saved. IntegrityOk on the database rules out a half-written file.

One edge case is that dd might leave a few bytes free. If the close then manages to store something, the first expectation fails, which is the signal I want. If the program's handling of a full disk turns out to fall short, the fix belongs in the program's storage code, not here.